The default calendar hooks only announce the calendar service's publications of the week's events. Finding an event's meeting, the title sync, reminder handling and the automatic start do nothing. The shell should get working calendar behaviour when no hooks are supplied, not silent no-ops.

Today AppServices builds CalendarServiceHooks from m_calendar alone. Its header says it announces the service's publications and leaves the other calls doing nothing, as in the base class. Those calls are the notification responses, reminder activation, auto-start, title sync and meetingForEvent. The hooks are now going to take MeetingReminders, AutoStartScheduler and MeetingArchiver by reference, so they can handle these calls with the real objects. The problem is member order. m_reminders and m_autoStart are declared after m_calendarHooks, so they are initialized after it. Passing them to the hooks' constructor would hand over references to objects that are not yet built. I move both members up to sit right after m_calendar, and I reorder their initializers to match. I leave m_archiver where it is. It probably already comes before the hooks, since m_appState uses it too, but I should confirm that.

The Config comment on calendarHooks also needs updating. When it is null, it now means the real features, not only the service.

A test should build AppServices with calendarHooks left null. It should then check that a reminder response reaches the reminders, that meetingForEvent returns the event's meeting, and that nothing touches a member before that member is constructed.